The backup window cannot upload anything yet. It only tracks a bare "transfer running" flag that nothing ever sets, so closing waits on a state that is never real. It has no way to send a local file to the storage folder, report the result, or record a failed transfer. The configured CA certificate file is never handed to the S3 client, and tearing the window down can leave a blocked request hanging. The window should upload one file at a time in the background, show progress and outcome in the status strip, let callers wait for or cut the transfer, and close cleanly.

Right now `FormCreate` builds the `TS3Storage` and sets `transfer_running_` to false, and `FormCloseQuery` pumps `queue_` while that flag is true. `NoTransferRunning` just negates it. Nothing starts a transfer. `settings.ca_file` is read nowhere, and `FormDestroy` only resets `s3_` when `UploadNeeded`, without interrupting a request that may be blocked on a socket. The storage class now offers `PutObject`, `AbortTransfer`, `SetCAFile` and a status hook, and a `TS3Thread` expects a `TransferHost`. The form has to become that host.

I am replacing the bool with a `TransferThread` pointer to the thread in flight. The thread owns itself, so the form only keeps a non-owning handle, and "running" means that handle is not null. That gives one source of truth for `NoTransferRunning`, `FormCloseQuery` and a new `WaitForTransfer`. `SaveFile` clears the status and sets `ebObjectName` to the file's base name. It opens a `LockedFileStream` and starts a "PUTFILE" thread to `FolderCode + "/" + base name`. Before starting the thread it sets `OnTerminate` to `ThreadDone`, which runs on the UI thread. `ThreadDone` shows `ResultMessage` and sets `any_transfer_failed_` on failure. A scope guard releases the stream and nulls `TransferThread` even if showing the status throws, because a stale pointer would make every later wait spin forever.

`WaitForTransfer` always processes pending events once before checking, so a completion already queued is handled. `FormDestroy` aborts before resetting `s3_`, and `AbortTransfer` does nothing when `s3_` is null. Refusing a second upload while one runs probably happens in the thread's constructor via the host, which I should confirm. Tests should pin the object key and `ebObjectName`, that a failed transfer sets `any_transfer_failed_` and shows its message, and that `TransferThread` is null afterwards. They should also check that `FormCloseQuery` and `WaitForTransfer` return once the thread finishes, and that the CA file reaches the client.